The date box can only be fully used with the mouse. Enter in the box does nothing, so the user has to click "Cauta" to list. A typed date is not shown as the box understood it. The calendar cannot be opened, moved or dismissed from the keyboard, and its weekend, other-month and selected-day colours are hard to read. The box can also be squeezed too narrow for a full date. Keyboard users need all of this to work without the mouse.

Today DateBox is a line edit plus a 16-pixel tool button with no focus, and dropCalendar is private and reachable only by a click. Nothing in the box reports Enter. The calendar pops up with the platform palette, whose highlight and disabled greys probably fall short of 4.5:1 contrast on white. I will install an event filter on the edit so that Alt+Down drops the calendar. I will make dropCalendar public and expose the open calendar through a QPointer, which becomes null once the popup, deleted on close, goes away. That lets a test check both opening and closing.

A calendar subclass will close on Escape and leave the date alone, and it will take fixed colours from a public calendarColours(). An entered() signal lets the window run its search without the box knowing about it. On editingFinished, showAsRead rewrites the text in the short format so a misread date shows up before it is used. minimumSizeHint is sized for a wide date, 28/12/2088, and TextFit should use it. The test should cover Enter listing, the reformatted text, Alt+Down then Right then Return to pick the next day, and Escape keeping the date unchanged.